The disk-image tests dig numbers out of tool output (minfo's reserved and per-FAT sector counts, sfdisk's partition start and size) with std::regex. Each spot repeats the same pattern-matching boilerplate, and the patterns are hard to read. The tests should read these fields in a simpler, shared way and fail clearly when a field is missing.

Right now the DamagedFileSystem test runs minfo on the volume and searches its text twice with std::regex, for "reserved (boot) sectors: N" and "sectors per fat: N". It asserts both matches, converts them with stoull, and uses them to find the second FAT. ImageMaker::makeRaw builds a regex out of the image filename plus the partition number, which happens to contain a dot, to pull start= and size= from sfdisk -d. The job is always the same: find a label, skip the spaces, read the digits.

I'll write one helper in image_maker next to fileContent. It finds the first occurrence of the label, skips spaces, checks that a digit follows, and parses with stoull. Otherwise it throws with the label and the whole text, so a failure still reports something useful. With that in place neither file needs <regex>. In makeRaw I first cut the dump at "diskname5 :" so that start= and size= come from the right partition, with a clamped substr for when the name is absent. A test should confirm that DamagedFileSystem still lands in the second FAT and is refused with "fsck.fat found errors".